The benchmark that types a key at the end of an over-long line no longer times a normal keystroke. That line is as long as the editor shows, and the editor now refuses edits that make a line longer than that, so the timed key would be refused. The benchmark should again time a keystroke that goes through, including the line-length check.

In `overLongLine`, the "touche" case clicks `Qt::Key_A` into `w.TxtFichier` and repaints the viewport inside `QBENCHMARK`. The file it opens has a line as long as the editor shows, probably at the 100 000-character limit that the new refusal messages name. Typing at its end would now be refused, likely with a message shown, so the benchmark would time that refusal rather than an edit. Even without the refusal, each pass made the line one character longer, so the passes did not all measure the same thing.

I want the key to run through the length check and still be accepted. Shift+Left first selects the last character, and `Key_A` then replaces it. The line keeps its length, and the cursor ends up back at the end, so every pass repeats the same edit. I considered timing a shorter line, but that loses the extreme case. Pressing Enter instead would add lines on each pass. I also need to update the comment to describe this. I still need to confirm that the benchmark starts with the cursor at the end of the line.